Once the Linux desktop build is installed, the program looks for its data files (App.Path) beside the executable, for example in the bin folder, where they do not live. It should find them next to the executable when run from the build tree, and in the install prefix's share/velvetden folder when installed.

The DesktopFace constructor builds its State from ExecutableFolder() directly. That path is what the program treats as App.Path, so it works when running straight out of the build tree, where the resources sit beside the binary. After installation the binary goes under the prefix while the resources go under the prefix's share tree, and the lookup misses them. I prefer not to hardcode an install path in this constructor. I also prefer not to teach State to probe several places. The cleaner fix is a small Linux helper in linux/program_files.h: ProgramFilesFolder takes the executable folder and the application name "velvetden" and returns the folder to use.

That helper still needs writing. It probably decides by checking whether the executable folder looks like an installed bin folder, or whether the data exists beside it, and falls back to the share location. Edge cases are a symlinked executable and a prefix other than /usr. A test should pin both branches: a build-tree layout returns the executable folder unchanged, and a prefix/bin layout returns prefix/share/velvetden. I also need to add the new source to the build.